The shared UI test support cannot yet serve the new tests. Tests need to make the popup, the map or another child window the active window and be sure that activation has really arrived, not just that the window says it is active. Some tests also need the chart to follow the window's own clock instead of the fixed test time. Without this, keyboard and focus tests are flaky or cannot be written at all.

Today `MainWindowTest::Load` always sets `w->clock` to return `kNow`. That is right for the exact-text chart checks, but it leaves no way to test the window with its real clock. I give `Load` a `fixedNow` parameter that defaults to true. Existing callers keep the same behaviour, and a test that wants the real clock passes false, which leaves `w->clock` as the window set it. I keep `clock` as the hook rather than adding a second loader, because the rest of `Load`, namely the module, `endProgram` and `Form_Load`, must stay identical.

For activation, calling `activateWindow()` and then checking `isActiveWindow()` is not enough. A child window such as the popup or the map reports itself active before the application has processed the activation. Key clicks then go to the wrong window. So `Activate` waits with `QTest::qWaitFor` until `QApplication::activeWindow()` equals the widget, and it pumps events on each try. It fails with the widget's object name so a failure says which window it was. Because `QVERIFY2` returns from the function, a caller that should stop on failure probably needs `QTEST_FAIL_ACTION` or its own check; that still needs a look. I also widen the using-declaration to include `ChartView`, `frmpop01`, `frmjpmap` and `yInput` for the tests that use them.